The interval-restart test for ui::Timer is flaky on slow or loaded machines. It sleeps a fixed 30 ms and then expects the remaining time to land within tight bounds. A scheduler hiccup can break those bounds. The test should check the same behaviour: setting the same interval keeps the countdown running, and setting a different one starts a new period. It should pass however slowly the machine runs.

Right now intervalRestartsOnlyWhenChanged starts a 100 ms timer and blocks in QThread::msleep(30). It then calls SetInterval(100) and asserts remainingTime() <= 75. After that it calls SetInterval(80) and asserts remainingTime() > 75. Both assertions depend on real elapsed time. If the thread is descheduled long enough, the 100 ms timer may fire or wrap, so the first check can fail. If the call to SetInterval(80) is slow, the second can fail too. The margins are only a few milliseconds.

I'll scale the timer up to 1000 ms. Instead of a fixed sleep, I'll use QTRY_VERIFY_WITH_TIMEOUT to wait until remainingTime() <= 900, meaning a tenth of the period has passed. That makes the precondition observed rather than assumed. SetInterval(1000) must then leave the countdown at or below 900, because a restart would push it back near 1000. For the other case I'll switch to 5000, so a fresh period shows as remainingTime() > 1000. That is impossible without a restart, whatever the delay. Interval() should then read 5000. QThread is no longer needed, so its include goes. The PreciseTimer check and the quiet-timer part stay as they are.